The failure injection on the test variable store only lets me fail the very next reads or writes of a variable. I can't make, say, the third write fail while the first two succeed. That means I can't test code paths that break partway through a sequence, like a later update failing after an earlier one worked. I want to be able to let a given number of calls pass before the armed failure kicks in.

Today FailGet and FailSet store a Failure holding only a Status and a Times count, keyed by name and GUID. TakeFailure looks up the key, and on the next matching call it reports the armed status and spends one use. Nothing can be deferred, so a test has no way to reach the later calls in a sequence. I'll add an unsigned After count to Failure and pass it through both setters, with a default of 0 in the declarations so existing callers keep the current behaviour. In TakeFailure, when After is above zero, I decrement it and return false, so that call proceeds normally. Only once After reaches zero does the status get reported. Another option is to have the test wrap the store and count calls itself, but keeping the logic in the shared helper covers gets and sets the same way. The header comment also needs updating.

Edge cases: the pass-through calls should probably not consume Times. A negative Times with After still fails every call once the skip count is spent. Re-arming overwrites the whole entry, After included. Tests should check that exactly After calls succeed and then Times calls fail. They should also check that After = 0 matches the old behaviour, and that the write log records the successful early writes.